A few declarations in this header don't match the project's usual formatting. The declaration of joinMoves runs past the line length. The trailing comments on the TimeMarkRules members and on Edition's three text-function pointers sit in columns that don't line up with their neighbours, so some comments drift a column or two. Running the project's formatter over the file therefore rewrites these lines, and that churn ends up in unrelated changes. The header should come out as the formatter would leave it, with no change in meaning or behaviour.

Right now joinMoves is declared with both of its parameters, first and second, on one long line. In TimeMarkRules, the comments after candleLightingEvents, havdalaEvents, intermediateDay, lastFestivalDay, candleLightingFirstNames, noCandleLightingDays and havdalaFirstNames start at uneven columns. The one after noCandleLightingDays is offset from the rest, and the whole group sits further right than it needs to. The three function-pointer members of Edition, hebrewDayText, yearPairText and singleYearText, have the same problem. None of this is a bug. It's layout the formatter doesn't produce, so every format run touches these lines.

I'll bring the file into the shape the formatter wants instead of adjusting it by eye. That way the next format pass leaves it alone. For joinMoves, I'll break the parameter list after the first parameter and align second under first. I'm not reaching for a type alias or restructuring the template, because that would change code just to dodge a line limit. For the two comment blocks, I'll pull each group back so its comments sit in a single column one alignment step past the longest declaration in that group. The sabbathTimes line stays outside the TimeMarkRules comment group because its own comment is much longer, and I'll leave it as it is.

Related sources probably need the same treatment: the test files that build DayMove initialisers, the Israeli edition's joined move list, DayPlan's member comments, and the Israel time-mark tables. Each should be reformatted in the same pass, so nothing drifts again. The comments and code text must stay word for word. Only whitespace and line breaks change, so no behaviour changes.

For checking, the existing tests should keep passing without edits to their expectations, since joinMoves still copies first and then second into an array of size A + B. Beyond that, the useful check is that running the formatter again over the file produces no further changes.